The sources sit in one flat include space, and every dialog and tool class takes a CKestraCmdLine*. That name no longer fits what the object is, which is the shared command context for a run. Headers should be reachable by paths that show which area they belong to, such as framework, dialogs or outside. The command type should be renamed everywhere, with no change in behaviour.

CRulexVerification's header today includes CDialog.h, CImageList.h and CProgressDlg.h as bare names. It forward-declares CKestraCmdLine and takes a CKestraCmdLine* in its constructor, which it stores in command_. Its siblings do the same: CResultsDlg, CResultsDlg1, CViewSymbol, CCellsimVerification, CExportXML, CImportXML and the placeholder dialogs. That makes this a project-wide mechanical rename rather than a local fix. A typedef or alias for the old name would keep things compiling, but it would leave two names for one type. So I switch each forward declaration, constructor and member to CKestraCmdContext. I also prefix the includes with their directory, dialogs/CProgressDlg.h and framework/CDialog.h and framework/CImageList.h, and keep them sorted.

Every .cpp that defines these constructors has to change its signature to match. Those that included the old header also need to include context/CKestraCmdContext.h in its place. The build's include roots probably need a look too. A few constructor declarations run past the line limit after the rename and have to be rewrapped. There is no new logic, so the test is that the full build links and the existing dialog tests still pass. That shows no caller was left on the old type.